The benchmark harness runs outside peer tools (berkeley-abc, yosys, an STA tool) as whole processes, with no bound on how long they may run. Their standard input is inherited. A peer that hangs, or that sits waiting on a terminal, stalls its benchmark for ever and says nothing about why. Peers should be stopped after a bounded time, 600 seconds unless the user sets the environment variable KAVU_BENCH_PEER_TIMEOUT_S. A peer that is stopped this way should fail its row with a clear message naming the peer and the limit. The oracles run in process should honour the same limit when the variable is set.

Today run_process starts the program itself again with the launch flag and a directory. That launcher chdirs into the directory and calls spawn_into with the command. spawn_into sends stdout and stderr to output.log but leaves stdin inherited. The launcher then blocks in wait4 and prints "status wall user sys peak_kib". Nothing bounds that wait. If abc or yosys hangs, or blocks reading a terminal, compare_processes, peer_figures and the abc LUT benchmark all sit there silently. The missing timeout is one cause; the inherited stdin is the other.

The launcher is the natural place to enforce a limit. It already owns the child and the wait4 loop, and its rusage figures should stay those of the child alone. I'll pass the limit as a new argument right after DIR, with 0 meaning no limit. The launcher arms alarm(limit) and loops on wait4 with EINTR. A SIGALRM handler then kills the child and records that it fired. The alternative is a timed wait in the parent benchmark, but that would make the parent kill a launcher whose child survives it. Peers such as yosys may fork helpers, so the child is spawned into its own process group with POSIX_SPAWN_SETPGROUP, pgroup 0, and the handler kills the negative pgid with SIGKILL. That leaves a new issue: the child's group no longer receives the terminal's Ctrl-C. So the launcher catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, kills the group, restores the default handler and re-raises the signal, so that the child dies along with the launcher. Both handlers touch only volatile sig_atomic_t globals and call async-signal-safe functions. stdin goes to /dev/null for every spawn, and that covers the hang on a waiting read.

The report line gains a sixth field, the limit that fired or 0. run_process parses it into PROCESS_FIGURES::timed_out_s, and if parsing fails the status becomes -1 as before. A killed child shows 128+9 as its status. failure() checks timed_out_s first and returns "<peer> timed out after N s" instead of the status and last line, which would be meaningless for a killed run. Our own side stays unlimited: run_process defaults to 0, and a new run_peer applies peer_time_limit_s(). Every peer call site moves to run_peer, including the empty-start runs in peer_figures and the abc LUT benchmark. That benchmark should also start checking the empty run's status, which it ignores today.

The variable is parsed once and the result cached. Unset or empty means 0, that is the default. Otherwise it must be a plain integer from 1 to 1000000 with no trailing text and no errno set. Anything else warns once, quoting the value through msg_printable_text to neutralise control characters, and the default is used. The range keeps alarm's unsigned argument and the int sane.

For in-process oracles, run_benchmarks first sets abc_timeout, yosys_timeout and sta_timeout through cfg_set_value, but only when the variable is actually set. Otherwise those keys keep whatever the user configured. This needs cfg.h. The keys are presumably already read by the library. The cfg check for unread keys, and any range check on integer keys, still need a look to confirm that a value up to 1000000 is accepted there. The yosys tally check elsewhere is being reworked to report a yosys timeout through the same failure() path.

A test should pin down several things. A peer that sleeps past a small limit fails with exactly "timed out after N s", and its grandchildren are gone. A peer that reads stdin gets EOF at once. A bad variable value warns once and falls back to 600. A normal run reports a 0 in the sixth field and keeps its figures intact.